When a stream reader gets a frame it cannot use, its error quotes that frame, cut at 2048 bytes. If a registered key sits across that cut, part of it can still appear in the error. This happens with agent send, router chat and router messages in --stream mode, and with project database generate-instruction. A key that lies wholly inside the quote should show as "REDACTED". Separately, the trace of plain-JSON agent replies (agent send, agent task get, agent card) shows a pre-signed link's credential, token and signature, which the trace of enveloped replies already hides. No fragment of a secret should reach error output or traces at any verbosity.

Secret values are registered at login, and today they are replaced in log lines and HTTP error details. The stream readers are different: when one quotes a frame that is not JSON, or an error event with no message, it cuts the text at 2048 bytes and adds "…". If a key is only partly inside those 2048 bytes, the cut text no longer contains the whole key. Matching on the whole key then probably fails, so the leading bytes of the key stay in the message. The cause is most likely the order of steps: the text is cut first and redacted after, if it is redacted at all.

The fix is to redact the full frame first and cut the result. I prefer this to matching partial keys at the end of a cut string. A partial match would have to guess how many trailing bytes belong to a secret, and that guess fails for short prefixes. Redacting first also keeps the expected output simple. Because "REDACTED" is shorter than the key, the text after it moves left, and more of the tail fits before the cut. The test builds the expected quote exactly that way: take the redacted frame, cut it at 2048 bytes, and add "…". This seems to match what the secret-values module is moving to, a single quoting helper that redacts and then cuts. Every stream reader then has to call that helper, not keep its own cut.

For the test, I place the key so that it ends exactly at the cut or crosses it. The start offsets 2018, 2019, 2030, 2040 and 2047 leave 30 (the whole key), 29, 18, 8 and 1 of its bytes before the cut. A one-byte remainder cannot be caught by a substring search. So I compare the whole error text exactly, and I also check that no 8-byte window of the key appears anywhere on stderr.

There are five readers, each with its own error layout. Agent send --stream puts the quote on a second indented line. Router chat --stream puts the quote inline and prints "Hel" from an earlier valid chunk before failing. Router messages --stream reads an error event whose JSON has no message; it needs a prefix and suffix around the padding, so that the key's position counts from the start of the frame. Generate-instruction has two cases: a frame that is not JSON, and an "event: error" frame. Each case runs plain and with -vvv. In the traced run, stderr must contain "HTTP request" and end with the same error, with status 1 and exactly one request made. The key quoted in the frames is the login key itself, so it is registered.

The second problem is the trace of plain-JSON replies. Enveloped replies already go through the link redaction, which hides X-Amz-Credential, X-Amz-Security-Token and X-Amz-Signature and keeps X-Amz-Algorithm. The agent-to-agent calls return bare JSON, and their trace path probably logs the body without that step. I will send it through the same redaction. Standard output must still print the link exactly as sent.

The test covers agent send, agent task get and agent card, with tracing turned on by -vvv and by TESSAVORIN_LOG=trace. It expects "HTTP response" and the redacted link on stderr, and none of the credential parts: the key id, the date, "aws4_request", the token and the signature. The test file needs <functional> for the per-reader callbacks and a using-declaration for Ms to build SSE replies.